Decoding a CNP gives half-finished answers, so every front end finishes the job itself. The command-line tool, the window and the Python module each work out again whether the month and day are real, whether the birth date exists, which first digits carry a sex and what a county code is called. They also each cut the text into fields by hand. The library even reports a birth date for a day that does not exist, such as 31 April. I want one decode that says plainly which fields are known, and a library way to get each field's raw text.

Today `decodeNumbers` runs `check` and, when the fault is neither length nor non-digit, builds a `FieldNumbers` through `readFields`. `decode` then calls `decodeNumbers` and copies every member into a `Fields` through `withName`. On the way it looks the county up in a cached table of 100 optional names and copies the name into a `std::string`. In `readFields`, `birthDate` is set whenever `check.year` is present, without asking whether the month is 1 to 12 or the day fits that month. `month` and `day` are passed through as raw ints, even when they are 0, 13 or 32. So the library can report a birth date that cannot exist. Each caller re-derives the truth, and the CLI, GUI and Python binding all carry their own `hasMonth`, `hasBirthDate` or `dateExists`.

The real cause is that knowing whether a field is known belongs in the library but lives in three copies outside it. There are also two parallel structs that must be kept in step by a member-by-member copy. I'll drop `decodeNumbers` and `FieldNumbers` and have `decode` return a single `Decoded` whose `Fields` carries optionals. The struct is built in one aggregate initialiser, so every member is given and nothing is defaulted first. The initialiser order must match the member order in the header: sex, birth date, year, month, day, year of century, county code, county name, registry number, control digit. The header has to be updated to that order, with the new `year` member and optional `month` and `day`.

I could have kept `decodeNumbers` and added validity flags to it. That keeps the duplication the front ends suffer from, and the name copy was the only reason the split existed. I'll also drop the cached name table and call `countyName(countyCode)` directly. Whether that is cheap enough needs a look at `countyName` and the type of `Fields::countyName`. If the member is still a `std::string`, the per-text copy the Python binding avoided comes back.

Edge cases matter in the date. `dateExists` needs `check.year`, the month in range and the day between 1 and 31 before it calls `monthLength(check.month, *check.year)`. Short-circuit order keeps `monthLength` from seeing month 0 or 13, or an empty year. The `Date` given to `known` is built with `value_or(0)` even when it is unused, which is harmless. Sex comes from a constexpr table of ten entries indexed by the first digit. That is in range because `decode` only reads fields after length and digit faults are excluded. 0 and 9 give no sex. `number` now indexes the text directly rather than taking a substring.

The window reads fields the way `atoi` does, even on text with letters, so it needs the raw slices rather than decoded values. I'll add a function that returns the seven field substrings when the text is exactly `length` characters long, and an empty result otherwise. It does not require digits. The CLI, the GUI and the Python binding then lose their own helpers and read `Decoded` or the field texts. Each of them needs adapting, and any other callers of `decodeNumbers` need finding.

Tests should pin down several cases:
- 29 February gives a birth date in a leap year and none otherwise, and 31 April gives none while month and day stay known.
- Months 00 and 13 give no month, and days 00 and 32 give no day.
- First digits 7 and 8 give no year and no birth date, but still give sex, month and day.
- First digits 0 and 9 give no sex.
- A county code without a name gives the code but no name.
- Length and non-digit faults give no fields.
- The field-text function returns nothing for 12 or 14 characters and cuts 13 characters even when they include letters.